The same small "read a whole file into a string, or report that it can't be read" helper is copied into at least three places in the catalog tooling. Two copies are called readWhole and one is called readFile, and they differ slightly in their parameter type. Please keep one shared definition that every caller uses. When this behaviour needs to change, it should change in one spot, and the copies must not drift apart. What callers see should stay exactly as it is.

Today the folder checker defines readWhole(const fs::path&) in an anonymous helper area next to sortedEntries. The cabinet-version code carries an identical readWhole over std::filesystem::path. The command-line entry point has readFile(const std::string&). All three open an ifstream in binary mode, return std::nullopt if the stream fails, and otherwise slurp rdbuf() into an ostringstream. Each copy is one reason its file includes <fstream> and <sstream>.

I'll put one readFile in a small shared header/source pair and delete the three bodies. In the folder checker, the calls for the products catalogue, the per-site files and the HTML pages become readFile. The cabinet code's call becomes readFile too. Binary mode must be kept, because cabinetVersion feeds the bytes straight into Cabinet and any newline translation would corrupt them. The shared version should take a std::filesystem::path. Callers that hold a std::string, such as the entry point, still convert to it implicitly, so they need no change. The optional-on-failure contract stays, so each "cannot be read" message and the runtime_error in cabinetVersion behave as before.

After that I drop includes that are no longer used. The folder checker no longer needs <fstream> or <sstream>. The cabinet file loses <fstream> but keeps <sstream>, which is probably used elsewhere there; I'll check. The entry point keeps <fstream> for writeFileReplacing. The new source file has to be added to the build for every target that links these. A test should pin down three cases: a missing path gives nullopt, a file containing NUL bytes and CRLF round-trips byte for byte, and an empty file gives an empty string, not nullopt.